Long jobs and the renderer each keep their own one-byte result codes, so "done", "cancelled", "card removed" and "device lost" are spelled twice, and a renderer result that flows back through a job has to be read in the other set's names. I want one shared set of outcome codes used everywhere, with the numeric values unchanged.

Today the job header defines kJobDone (0), kJobFailed (1), kJobCancelled (2), kJobCardRemoved (4) and kJobDeviceLost (8). The renderer tests compare against a separate kRenderDone. Renderer calls already hand a poll result straight back as their return value, so the two sets already mix in practice. Rather than aliasing one set onto the other, I will move the codes into one platform-level header that the job header includes. I keep the bare names kDone, kFailed, kCancelled, kCardRemoved and kDeviceLost, and I keep the values. The values have to stay, because the progress dialog tests expect DoModal to end with 2 and 4. The job header keeps a comment noting that, for the analysis, 8 also means a backup of an unsupported model.

Every user then has to switch names: JobContext::CheckCancel and its header comment, the still-conversion and renderer fakes, the dialog tests, and whatever else still uses kJob* or kRender*, which still needs a look. In this checkpoint test only the table's expected codes change. An empty queue, a progress message and a shell media message must still map to done. Cancel and card removal must still map to their own codes.